The framer's results can be thrown away without complaint. A caller can call extract() or takeMessage() and ignore the answer, so a needMore, tooLarge, badSize or noMemory outcome, or a taken message, is silently lost. The compiler should warn whenever a framing result goes unused.

Today Framer::extract() returns an Outcome that tells the caller whether a message is ready, more bytes are needed, or framing failed because the message is too large, its size is bad, or memory ran out. Nothing forces anyone to look at it. takeMessage() hands over the message bytes and leaves message() empty, so discarding its result loses the message outright. Marking the two functions alone would miss any other function that returns Outcome. Marking the Outcome enum itself covers every such function, and marking extract() as well makes the intent plain where the contract is documented. takeMessage() returns a vector, so it needs its own attribute.

The same pass goes through the other result-returning calls in the project: the connection, the packet buffer, the scan pool, the byte reader and the BGL readers. Callers that drop results now produce warnings and need a look. For example, a test that feeds bytes and ignores the result should now assert the outcome, needMore, so the test states what the framer returns. Any call site where ignoring the result really is intended needs an explicit discard.